The index page of the reader is not working yet. The tree never fills with the titles, chapters and sections. The depth buttons 1 to 3 do nothing, and clicking a node does not open the division. The wanted behaviour is the following. The tree lists every division in its place. Exactly one depth button is down at a time, and its caption is bold. The tree can be opened only as deep as that button allows. Pressing a button collapses the tree and selects the current division at that depth.

Today Llenar_Indice and Seleccionar_Nodo are empty, and TreeView1 is a plain QTreeWidget. A plain tree cannot refuse an expansion, so a depth limit cannot be enforced on it. I will make TreeView1 a VetoTreeWidget. It raises an expanding signal carrying a bool the receiver can clear, and it offers itemAtDepthFirst and level. TreeView1Expanding then allows opening only below a limit taken from the checked button: 0 for Boton_1, 1 for Boton_2, 2 for Boton_3, and 3 otherwise. Boton_0..Boton_3 go into a new exclusive QButtonGroup, Botones_Profundidad. Its buttonToggled signal drives Boton_Profundidad_Toggled, which sets the bold font and refreshes the expansion locks. A single handler on the group is simpler than wiring each button's state separately. The one-time setup goes in a new setupIndice, called from the constructor. The header needs forward declarations for QAbstractButton, QButtonGroup, QTreeWidgetItem and VetoTreeWidget.

Llenar_Indice must make exactly one node per record, so that node k maps back to record k + 1. A level-2 record with no title, or a level-3 record with no parent, would otherwise break that mapping. Seleccionar_Nodo falls back from section to chapter to title when a lower level is 0. Boton_0 gets no click handler, so it keeps the previous selection. The monkey test probably needs to treat a press of Boton_0 like a key move of the selection. Tests should pin down the node-to-record mapping, the expansion veto at each depth, and that exactly one button stays checked.